Single-instance applications have no support in the interactive launcher today: a second start just launches another VM. A repeat start should hand itself to the running instance. The first instance's VM must learn how it can be reached and stay tied to the launcher. Without that, users get duplicate application windows.

Right now Launcher::run picks a VM, applies heap share and splash, and starts it with launchNoWait. Nothing tells the VM that it is the first instance of a single-instance application, and the launcher keeps no link to any instance machinery. The check for a running instance belongs before run, in runInteractive, where the start folder is still known. So the launcher only needs an optional, non-owning FirstInstance pointer. When one is set, run appends the instance's program pipe option to options.additionalOptions, inserting a space only if options are already there. Once the VM starts, run hands it the vmProcess_ handle.

An empty pipe option must leave the options untouched. A null pointer must leave run behaving exactly as it does now. The pointer has to outlive run, and runInteractive holds it in a unique_ptr for that reason. A test should pin down three things. The option is joined correctly to existing and to empty additional options. The VM process is passed only after launch. Runs without a first instance stay unchanged.